When the window switches transmit on or off while the keyer is in the middle of an element, the key line drops, and the element is cut short. For example, pressing TX during a key-down in receive releases the key and raises only the TX line. Switching TX should leave the key line exactly as the keyer last set it, so elements are never truncated. While the program is stopping or stopped, both lines should still be released.

Today SetTx builds the output byte from AllMask and adds TxMask when `on` is set and not held. It never includes KeyMask, so every TX write clears the key bit whatever SetKey last wrote. The key-port register holds both lines, which means a TX change from the window thread overwrites a key-down coming from the keyer. The existing tests even pin this down: SetTxNeverIncludesKeyMask, and the serial test that expects only RTS after SetKey(1) then SetTx(1). I plan to have SetKey record the key state in an atomic, keyDown_, and have SetTx OR in KeyMask when that state is down and not held.

The difficulty is that the two calls run on different threads. SetKey stores keyDown_ before its own port write. SetTx reads keyDown_, writes, reads it again, and rewrites with the new value if it changed. If SetKey wrote in between, SetTx repeats its write so the final byte reflects the latest key state. If SetKey wrote after, its own write already carries the current state. A mutex around the writes would also work, but SetKey is on the keyer's tick path, and a retry loop keeps that path lock-free. Held means both lines drop, so held is re-read on each pass. The ports test should walk through SetKey and SetTx in sequence and check each byte: key kept across TX on and off, then TX alone after key-up. The serial test should expect DTR and RTS together.